When a host's ssh config names its own IdentityFile, our client still adds the default ~/.ssh/id_ed25519, id_ecdsa and id_rsa files. OpenSSH does not: it uses the default files only when the config names no identity for the host. So our verdict on whether a login works can differ from what ssh itself would do. A host set up with a dedicated key also gets every other default key offered, and each one is a failed attempt on its server. The default files should count only when the config names none, as in OpenSSH.

Right now `prepare` starts from `config.identities` and then always appends the three default files under the home directory, whenever a home is known. The comment next to `use_agent` already treats the files the config names as the ones that count. The default files, though, are added regardless. OpenSSH adds its defaults only when no IdentityFile applies to the host. I'll make the append depend on `config.identities` being empty, and keep the `home` check. That is the smallest fix, and it matches the rule OpenSSH follows.

The comparison test builds the real ssh command line by hand. It has to pass the default files explicitly, because OpenSSH finds ~ through the password database and not through HOME. So it always adds `-o IdentityFile` for each of the three defaults. Once the client stops doing that, the test's ssh has to stop too, or the two sides disagree. I could make the test parse the config itself, but that would copy our own parsing logic, and the point is to compare against OpenSSH. So I'll ask OpenSSH. `ssh -G` with the test's config, port, user and host prints the resolved options. If the config names no key, the identityfile lines are only the defaults, written as ~/.ssh/id_*. Any other `identityfile` line means the config named a file, and then the test's loop over the default names skips them all. An edge case is a config that names a file which itself matches ~/.ssh/id_*. This check would treat it as a default. That is probably acceptable for the test's own configs, but it is worth keeping in mind.

For the new test case I need a key no server knows, so I'll generate a "stranger" key and leave it out of authorized_keys. The case installs it as work_key, named by the alias config, and puts a known key in the default id_ed25519 slot. Against the keys-only server the login should fail with "accepts only public keys". If the default file leaked in, it would succeed instead.